Two tests cover scale 2. One checks that the margins of a wider-than-design window are painted light cyan. The other checks that clicks still reach controls at that scale. The margin test hard-codes a single colour on a single form. The margins should instead take the background colour of whatever form is open. The test should check that on a form whose background is not the default, and keep checking that clicks land correctly.

Right now `margineColColoreDelloSfondo` opens `FormDentroFuori1`, resizes the window to three design widths and two design heights plus the menu bar, and checks that `scala()` is 2.0. It then grabs the canvas and compares one pixel on the left edge and one at the top-right with `Controlli::colore(Layout::CianoChiaro)`. That only proves the margins are cyan on a form that happens to be cyan. A separate test, `clickAScalaDue`, opens `Form1` with a scripted environment, scales it with `ridimensiona`, and clicks `Label3` twice. I want the margins to follow the form's own background, so the expected colour should come from `s.sfondo()` and not from a constant.

I'm merging the two tests into `scalaDueTraIMargini`. It runs on `Form1` with the copione {0.5, 0.1, 0.9, 0.9}. According to its comment, that gives a dark green background and a facing "DESTRO" layout where the left half counts as right. A non-cyan background makes the colour check meaningful. The same resize gives scale 2, and after the margin assertions the clicks on `Label3` (indices 1, then 0) must still produce "si [ 1| 1] avanti:1 risposte:00". The sampled pixels sit 3 px inside the edges, so they land in the margins and not on the canvas. The painting code probably needs to use the form's background rather than the fixed cyan. That still needs a look.